When a printer is unavailable, the message the clerk sees repeats the printer name exactly as the page sent it, whatever its length. A name can be as long as a whole message, which floods the dialog. The message should quote only the start of an over-long name and mark that it was cut, while short names keep appearing exactly as given.

Today `print::printer_unavailable_text` puts the name between « and » with nothing done to it. That is correct for a normal name such as "طابعة  المخزن", and the existing test checks the double space is kept. But the name comes from the page, so nothing limits its size, and a 60000-byte name would be repeated whole in the clerk's dialog. Other failure texts that quote page input (scale start, unknown bridge commands, update version checks) are being changed to quote only a short prefix followed by "…". This text should do the same, probably through the same shared prefix bound rather than its own cutoff.

The test should keep the short-name case exactly as it is, so normal names are neither trimmed nor changed. It should add a 60000-byte name and expect 80 'P' bytes plus U+2026 inside the guillemets, with the rest of the sentence unchanged. Because the cut counts bytes, I still need to check that a non-ASCII name is never split in the middle of a character. I will rename the test to say that it covers both the full name and the prefix.